Several source files each carry their own private helper for reading 32-bit big-endian or little-endian integers from byte buffers. Other spots repeat the same shifting inline for 16-bit values. The copies are easy to let drift apart and clutter the code. I want one shared set of byte-order readers that every caller uses. Decoding results must stay exactly the same.

Today the chunk reader defines a file-local BigEndian32 in an anonymous namespace. It uses it for the chunk length in NextChunk and for the stored CRC in FinishTested. The header parser and the stream decoder define identical copies. The icon loader and the resource generator have their own Le32 and Be32. The transparency and icon-count code shifts bytes by hand. I'm adding a base byte_order header with ReadBigEndian16/32 and ReadLittleEndian16/32, each taking a pointer to the first byte, and pointing every caller at it.

A pointer interface fits better than the span/index or vector/index signatures some local copies use. The PNG callers already hold raw uint8_t pointers, and the others can pass &buf[i] easily. The helpers must build values byte by byte, as the current ones do, not via memcpy plus a host-order swap. That keeps results independent of alignment and host endianness. Bounds checks stay with the callers; the existing size guards are unchanged. In this file I only drop the local function, include the header and swap the two call sites. A unit test should pin the helpers on known byte patterns, including values with the high bit set, so no sign-extension slips in.